When the CSV export meets a coordinate or difference that is not a finite number, it writes the text the information panel shows for it. A spreadsheet then reads that cell as text, not as a number. Such cells should be left empty in the CSV, so a spreadsheet treats them as blank and finite values stay plain numbers.

Today csvCoordinate and csvDifference both fall back to panelText when a value is not finite. panelText turns the value into its two-decimal display text, meant for the panel, and writes that text as UTF-8. In a CSV that mixes a word-like token into a numeric column, so column arithmetic and type detection in a spreadsheet suffer. An empty cell is the plain CSV way to say "no value". So both non-finite branches return an empty QByteArray. After that panelText has no callers left and goes away.

I keep the other paths as they are. An unparsable coordinate still gives "0", and finite values still go through plainNumber. A test should write an infinite and a NaN value through both functions and expect empty cells, with the delimiters still in place. It should also check that finite values stay in the same plain numeric form as before.